Lines in the JSON Lines export of the log are hard to read. The action shows only as a FunctionID number, the outcome as a LogResult code, and the time as a raw TimeStamp double. Anyone reading an export has to look these up or convert them by hand.

I want an option that writes, next to each of those stored fields, a human-readable counterpart: the action's name, the result as a word, and the local time in ISO form with its UTC offset. These lines must still import exactly as before. Import should accept the extra fields without storing them and should still reject any field name it does not know.

Today AppendMessageJson writes only the stored fields of a TDbLogMessage: LogID, FunctionID, LogResult as an int, TimeStamp as the shortest double that reads back exactly, and the decoded texts. ParseMessageJson refuses any name that is not in kFieldNames. So a line is exact and strict, but not meant for people. I want an extra readable mode on the writer, passed down from TLogRowsWriter::Write. The reader must accept both kinds of line.

The stored fields stay the only source of truth. I will not replace TimeStamp with an ISO string, because the double has to come back bit for bit and a millisecond text cannot promise that. So the readable fields sit beside the stored ones. Action comes right after FunctionID, Result after LogResult, and Time after TimeStamp. The parser reads past them. Someone editing Time by hand changes nothing, which is the honest outcome: the derived value never competes with the stored one. The check still stays strict. A readable name is accepted only as a string or null, so {"Time":46357.6} or {"Result":false} is refused with the usual "must be a text, not …" message. Names are matched exactly, so "time" is still an unknown field. Duplicates are probably already caught by the JSON reader, as for ClinicID. I will pull the name check into its own function so the parser stays short.

For the values, Action comes from LogFunctionText. Result is "failed" for lrFalse, "succeeded" for lrTrue, and null for anything else, including lrNone and odd codes such as 7, because guessing a word would mislead. Time is null when TimeStamp is 0, meaning no time was set.

The time needs the most thought. Printing the wall clock as YYYY-MM-DDTHH:MM:SS.mmm is easy, but without an offset it is ambiguous to anyone elsewhere. To get the offset, I turn the local TDateTime into a Unix instant with LocalDateTimeToUnix and read that instant back with UnixToLocalDateTime. If the wall clock does not come back unchanged, it fell into a gap skipped by a clock change, and I write the time with no offset rather than a wrong one. Otherwise, the offset is the wall clock counted as if it were UTC (via DateSerial and kUnixDateDelta) minus the instant. I also drop the offset if it is not whole minutes or exceeds 18 hours either way, which guards against odd conversions at the edges of the year range. For a repeated hour in autumn, the round trip settles on one of the two instants, and the offset printed matches that instant, so the time is still consistent.

The writer reserves room up front and then writes into it. The estimate has to grow with the new fields. Action can be escaped up to six bytes per character, like the other texts, and the time string adds its own length, so I raise the fixed part as well.

The tests should cover several things. A full message should read back equal in both modes, with "Action" present only in readable mode. The readable fields should appear in the stated order and with the stated values, including an unknown function named by its number, lrNone and a zero time giving null, and FunctionID 0 giving an empty Action. On the input side, text and null values should be accepted, while numbers, booleans, duplicates and wrongly cased names should be refused. I will check only the time's prefix before the offset, since the offset depends on the machine's zone.